The repaint benchmarks BM_PageRepaint and BM_PlainRepaint can report numbers that mean nothing. On a platform that does not expose the window, the viewport's repaint() paints nothing, so the loop times an empty call. The benchmarks should measure real painting of the canvas at each zoom on any platform.

Both benchmarks set the zoom and show every dot. Then they call viewport()->repaint() in the timed loop, once on the page canvas and once on g_plain. repaint() paints only when the platform actually exposes the window. Under an offscreen or headless platform, or a window that is hidden or not yet mapped, the call probably returns without drawing, and the timing is close to zero. A stronger check for exposure, or a wait for it, would still tie the result to the platform. Rendering the viewport into a QImage avoids that: render() drives the same paint path into a target I own. I allocate that image once per benchmark, before the loop, using the viewport size and Format_ARGB32_Premultiplied, so allocation stays out of the measured time.

The zoom setup, the dot display and the hide() at the end stay as they are. The image size has to be read after the widget is shown and laid out, which is where it sits now. A sanity check that the image changes after one render would confirm that painting really happens. It might be worth adding at some point, though it is not needed for the timings.